After settings are applied in the options dialog, the program cannot tell whether they still match what was last saved. That means it cannot warn about unsaved settings. I want it to see that difference without writing any file and without leaving stray edits behind in the settings file's cached state.

The settings writer only works through an IniFile, and UpdateFile is the only way out of it. It commits the document to disk and stores it in the shared cache under key_. I need the full text the writers would produce, for a comparison only. Writing a temporary file and reading it back would touch the disk. Comparing values key by key would duplicate every writer. So I am giving IniFile a Text() method that returns the document as it would be written, pending edits included, with each line ending in CR LF. I am also adding DiscardChanges() to throw those edits away.

DiscardChanges does nothing unless the document is dirty. If it is, it clears the flag and drops the cache entry, but only when that entry is still this very document, so a newer parse is not evicted. It then resets doc_, and ensure_fresh reloads from what is on disk. An empty path probably has no cache entry, so the key_ check skips the cache for it. A test should pin down three things: Text shows unwritten changes, a fresh IniFile on the same path does not see discarded edits, and the file itself is untouched.